The moderation-rules test file, and some of the posting code it exercises, no longer match the project's clang-format output. Running the formatter rewrites the include order, the short `AllowedTopic()` helper and several rows of the case tables, so every later edit picks up unrelated whitespace noise. Each of these files should be exactly what the formatter produces, with no change in behaviour and every message string left as it is. That keeps reviews focused on real changes and lets a format check pass on these files.

The test file includes `posting/moderation_rules.h` after gtest and the standard headers, in a block of its own. The formatter's include ordering treats a test's own header as the main include and expects it first, separated from the rest. `AllowedTopic()` is spread over three lines even though its one-statement body fits within the column limit. In the edit, close-thread and transfer case tables, several rows bin-pack their braced initialisers, for example `{"no forum", guest, {.posted = true, ...}, Refused(...)}` with the refusal wrapped onto the next line. The formatter does not keep that layout. Once one of these rows has to wrap, it places each element on its own line. The cause is simply hand formatting that drifted from the configured style.

I could protect the case tables with `// clang-format off` regions to keep the compact rows. But those regions drift as rows are added, and they hide the tables from the same check that guards everything else. I could also loosen the configuration, but that would reformat the whole project to suit one file. Accepting the formatter's output is the smallest and most durable fix. The one-element-per-line rows are a little taller, but each field stands apart, which makes the facts and the expected decision easier to scan.

The main edge case is the long Chinese refusal messages. Their literal contents must not change, because the tests compare them exactly. I will keep every string byte-for-byte the same and change only the whitespace and line breaks around them. The existing splits of long literals, such as the no-right message already broken across two adjacent literals, stay as they are. Reordering the includes changes no behaviour, since the test file's own header should stand on its own anyway. The case order inside each table must stay as it is, because the order is what the tests are about: each case breaks its own rule and every later one.

The same formatter pass touches the other posting files. The `PostFacts` comment columns in the rules header move one space closer. In the edit page code, the `kDeleteBox` literal and a few long stream and call expressions re-wrap. In the transfer page code, the forum heading, the forum query and the form-building concatenations re-wrap. I'll run the formatter over each of them and read the result to confirm that only line breaks and indentation moved. Adjacent-literal concatenations need particular care, since a misplaced `+` there would change the page output.

No new test is needed, because nothing observable changes. What has to hold is that the permission table and all the order tests still pass with the same expectations. A dry run of the formatter over these files should also report nothing further to change.